Writing settings files leaves gaps: new files get whatever mode creation gives rather than a restricted one (they hold patient data), killed writers leave temporary files behind, and another user's link in a shared folder is followed. Callers also cannot learn beforehand why a write would fail.

Today ReplaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. An existing file keeps its permission bits, and its owner where the process may set it. A symbolic link keeps pointing at the replaced file. Nothing fixes the mode of a new file, clears away temporary files a killed writer left, or questions whose link it is following. I want a new file made 0660 less the umask. Temporary files of the same file older than a minute get removed first, while younger ones probably belong to a live writer and stay. In a folder that others may write, a link is followed only when its owner is the folder's owner or the target's owner; another user's link is refused. That logic goes in IniReplace.cpp.

Rather than making callers decode a bare false after the fact, I add ReplaceProblem, which reports the visible obstacle as a sentence. The profile layer's CheckProfileWritable can use it to tell users, by file name, why a write would fail. Tests should pin down four things. A new file gets 0660 less the umask. Stale temporary files are removed and fresh ones are kept. A foreign link is refused and the file is left unchanged. ReplaceProblem agrees with what the write then does.